The tick benchmarks only measure the built-in course: the start pad, the runway and the recorded route, with and without a ghost. Nothing shows what a tick costs as a course grows. Nothing puts side by side what a racing ghost adds to a tick. Now that a game shares its course and keeps only its moving state, I want a tick benchmark on a much larger course. I also want the summary to report two ratios from the same run: ghost against no ghost, and large course against the start pad. Regressions in scaling or in racing should then be easy to see.

The benchmark file times ticks through a shared helper, `tickOn`, fed a game and a few floats. Cases are registered in `registerAll` under names like "tick/start pad" and "tick/route with a ghost". The summary printer walks the aggregate rows, printing median, min and max for each, then calls `printRenderers`, which puts both renderers side by side. Nothing does the same for the tick cases. Game has also changed shape: `course` is now a `std::shared_ptr<const Course>` next to a per-object `courseState`. So `routeTicks` has to dereference it when it calls `startMarks`, which still takes a course and not a pointer.

For the large-course case I use `generatedCourse` from world/generated_course.h with seed 1 and sizes of 1000 blocks, 20 orbs and 20 checkpoints. I wrap it in a shared const Course and hand it to the new `newGame(course, seed)` overload. I reuse `tickOn` with the same 5.0f and 9.0f arguments as the start-pad case, so the two differ only in the course. That makes their ratio meaningful. I build the course once outside the timed loop, since only the tick should be measured.

For the summary I add a `printTicks` step before `printRenderers`. It divides medians taken from the same run instead of printing absolute times: machine noise shifts both sides of a ratio alike, so the ratio is steadier across runs than either number. It reuses the existing `median` lookup, which returns 0.0 when a row or its median aggregate is missing. Each ratio is printed only when both of its medians are positive. A filtered run that skips one case then prints nothing for that ratio rather than dividing by zero. For context the line gives the start pad's block count, read from `builtInCourse()->blocks.size()`, so "1,000 blocks / start pad" says how many blocks the pad course has. It flushes stdout to match the surrounding output.

The case names matter. The strings looked up in `printTicks` must match the registration strings exactly, including "tick/1000 blocks", or the ratio silently disappears. A quick run with the tick cases enabled should confirm that both ratio lines appear. It should also confirm that the generated course builds and ticks without tripping anything in the new per-state block motion.